The source tree is laid out in a way that makes it hard to tell what depends on what. Filesystem code sits in a directory named for the script file statements. The forms and file statements live in their own top-level directories. Shared error state and messages sit under startup. Interpreter state such as the program counter and overtype mode is loose globals. Drive-letter arithmetic is repeated by hand in several places. The installer's behaviour should stay the same. The code should be reorganised so each layer has one home and the interpreter no longer reaches into statement code directly.

Right now the installer entry code pulls its headers from files/, forms/ and startup/. It resets global script error state with messages_reset() and keeps the script name in a free global, script_name. It calls run_reset() and run_script() with no arguments, so the interpreter presumably knows the statement implementations itself. Turning a drive number into a letter is written out inline: fs_current_drive() + 64 here, and 'A' + n - 1 or 'A' + drive - 1 in the drive code. Likewise, form code indexes tokens with bare offsets like +1, +3 and +4, and reads pc and overtype as loose globals.

I'm splitting this into layers. Generic helpers go in base/, including the char_to_upper and drive_letter helpers in ascii.h and the messages. The drive and path code goes in fs/. Script error state becomes a script_errors object that owns script_name. Interpreter state is gathered into an interp object, reset with interp_reset(). The concrete statements (files, forms, keys) move under statements/. run_script now receives statement_handlers, so the interpreter only dispatches through a table. This is cleaner than keeping an interp → forms include, which would leave the dependency cycle in place. drive_letter replaces three hand-written conversions. For drive 1 through 26 the +64 form and the 'A' + n - 1 form give the same letter, so there is no behaviour change. The old drive_of_letter in the drive code goes away. Any remaining callers probably need checking against a replacement in base.

Every includer of the moved headers has to be updated, as do all users of pc, overtype and script_name. I also need to confirm that statement_handlers covers every statement the old dispatcher handled. Tests should pin down that "fromdisk" still resolves to the right letter with and without a drive prefix. They should also check that form item help, body and variable lookups hit the same tokens as before, and that installer_reset still clears everything, including error state.